The XML card file reader builds a whole libxml2 document tree before taking anything out of it, so a large file costs far more memory and time than it should. Reading should instead go element by element, while keeping today's meaning. Elements under the root may come in any order, only the first of each name counts, and a card that comes before the options still takes their separators. A card with a hundred thousand items must read whole and in order. Separately, saving as UTF-8 XML a file whose code page is not 1252 garbles its accented letters, so the XML does not read back to the same text.

Today the reader parses the bytes into a libxml2 tree, silencing libxml2 with a TSilence guard, and walks it with helpers like Enfant and EstNom. Enfant returns the first child of a given name wherever it sits. So the first TITRE or OPTIONS counts even when it comes after the cards, and every card is joined with the options' OU_VISIBLE and OU_CACHE. The cost is that the whole document is held in memory at once. I want the reader built on a streamed SAX2 parse through a shared parsing layer, which the Moodle reader will use too, so cards are built as their elements arrive.

Streaming loses the free lookahead the tree gave. A card met before the first OPTIONS cannot be joined yet, because its separators are unknown. Such cards have to keep their field-2 items apart and be joined when that OPTIONS element ends, or at the end of the file if no OPTIONS ever comes. After that, cards are joined as they close. Only the first element of each name under the root counts. A second OPTIONS with another OU_VISIBLE, or a second TITRE, must change nothing.

The test should place the options before, between and after two identical cards, with stray later elements mixed in. Each time the title must stay "T", OU_VISIBLE must stay "et", and both cards must give "Paris # Lutèce et Lutetia", with the hidden item joined by "#". There is one awkward case. In a type R file with ID_FICHE="OPTIONS", a single element is both the options and a card. That card must take its own FRAGMENTEUR, giving "a#b", and not be treated as a card met before the options. It is worth its own assertion.

Scale matters too. A card with 100000 R items must come out whole and in order. The reader should build the field by appending each item, which a single size-reporting comparison checks without dumping a huge string. The Moodle reader gets the same kinds of tests: elements in any order, and a hundred thousand answers or pairs.

The code page question is separate but shows up in the same place. When writing UTF-8, the writer now converts from the file's own FCodePage. The texts, though, are held in 1252. So a 1250 file's 0xA5 comes out as Ą, and a 1251 file's as Ґ, when the held text means ¥. On reading back, those UTF-8 letters do not map to the original 1252 bytes. The UTF-8 conversion should always start from 1252. A windows-N output keeps the bytes unchanged and only declares the page, with a page that names no single-byte page written as 1252. The CodePageDuFichier expectations for 1250 and 1251 change to "\xC2\xA5".

To pin the round trip, I build a native Q file and set FCodePage to 1250, 1251, 874 and 1252 in turn. I give it accented text including œ, read it back through the native path, and check that the page survived. Then I write it as UTF-8 XML and check for "Pr\xC3\xA8s" in the title. Reading that XML must give back the same title, question and answer. What still needs a look is the UTF-8 decoding on the reader side: it should probably map to 1252 as well. If it follows the file's page instead, this round trip would still fail.